Two things about capture settings need to hold and be checked.

First, when a settings set is loaded from the list while uploading is on, the next capture should upload to that set's folder. Today it can still go to the folder that was in force before. The FTP form should not pop up when this happens.

Second, ticking "auto start" in the capture setup dialog and then cancelling must leave auto capture off. The next time the dialog opens, the box must show the real setting, unticked, and not the abandoned tick. Capturing already in progress must keep running.

The current test ReopeningAfterCancelDoesNotStopCapturing opens the capture setup twice. Each time it ticks AutoStart and presses Cancel, and at the end it checks that capturing is still on. Because it ticks the box again on the second show, it cannot tell whether the dialog resets the box to AutoCapt when it opens. If some later step of the script turned capturing back on, a broken reset could also go unnoticed. I want the two rounds to test different things.

In the first round I keep the tick and the Cancel. Then I assert that form->AutoCapt is false and that CaptSetup->AutoStart is still checked. Cancel restores AutoCapt but leaves the box as the user left it, so the stale tick really is there going into the second show. In the second round the script only looks at the box, expects it unticked with a message naming the cause, and presses Cancel. I use one ModalScript for both rounds and check that Shown() has two entries, so a dialog that never opened cannot pass silently. The existing checks on Capturing, CaptLed and the "Capture ON" caption stay as they are.

For uploads, I suspect the folder is picked up once, when uploading is enabled or when the connection first changes directory, and is not looked at again after a set is loaded. I haven't confirmed where it is held; that still needs a look in the upload code. Either way, the test should describe the behaviour, not the mechanism.

The new test TheFolderOfASetJustLoadedTakesTheNextUpload does the following:
- Starts a TFtpServer with two folders, "/first" and "/second", and points Server, userName, Password and FTPPort at it.
- Saves a set named "Second" with Directory set to "/second".
- Switches Directory to "/first" and calls EnableUploadAtStart.
- Uploads one capture and checks that it arrives in "/first".
- Loads "Second" the way a user does: LoadFromClick, then selects the item in Configs and calls ConfigsMouseUp. I avoid a direct internal load call because that might skip whatever the list path does.
- Asserts that Directory is "/second" and that FTPForm stays hidden.
- Uploads again and expects the file in "/second", with "Directory successfully set to /second" in the messages.

The upload step goes into a small lambda so both uploads run the same way. It starts the capture thread, clicks CaptureNow, waits for the save, then polls until the file exists and FtpBusy has cleared, with a 10 second limit. Only then does it stop the thread, so the second upload never overlaps the first. It reports success, and each failure prints the FTP messages.

Two edge cases matter. An upload that is still busy must finish before the set changes. The server's home folders must exist before the upload, so the directory change can succeed.